A Convert Save now always writes the selection at full level from its first sample to its last, so the result can start or stop with a hard click. The user should be able to ask for a fade-in and a fade-out at the selection's edges, given in milliseconds, and get them in the converted file the same way a Direct Save can.

Today ConvertSaveJob carries only the program folder, the selection, the input path, the format, the bitrate and the target. The save hands all of these but the target to the encoder job, and nothing about fades can reach it. The encoder side is gaining its own fadeInMs and fadeOutMs, which become afade filters after the trim and are shortened in proportion when together they are longer than the selection. So this struct only needs two matching millisecond fields, both defaulting to 0 for no fade. The defaults keep existing aggregate initialisations such as the headless cut's compiling, and the callers set the fades afterwards. I am keeping plain integers rather than a richer fade type, to match EncoderJob and DirectSaveJob.

The struct itself does no clamping. Negative values and overlong fades are left to the encoder command. ConvertSave::startEncoder has to pass both fields through. Tests should check that the fades end up in the encoder command, and that with the defaults the filter stays as it was.